The test that misnamed pictures load by their content and that bad or oversized pictures are refused keeps two separate tables and loops. Pictures that load never have their error state checked, and refused pictures never have their stderr output checked. I want one table where each file states both its expected warning and its expected refusal message (empty when it loads). Then every case is checked the same way, and adding a case means adding one row.

Today the test runs two loops. The first goes over `misnamed` pairs. For each one it captures stderr around `file_image_load`, compares the output with the expected warning, and expects a non-null surface. The second goes over `refused` pairs. It expects a null result and compares `SDL_GetError()` with the message, but it never looks at stderr. So a refused picture could print a stray warning and the test would still pass. Nothing states, row by row, that a good load leaves no refusal.

I will fold both into one array of `std::tuple<const char*, const char*, const char*>` holding path, warning and refusal. The five files become one list: photo.png, picture.tga, noextension, text.png and huge.png. A single loop captures stderr, loads into a `SurfacePtr` so a loaded surface is still freed, and checks the warning. It then compares `image == nullptr ? SDL_GetError() : ""` against `std::string(refusal)`, tagged with the path. One comparison covers both outcomes. A load that should succeed must produce "", and a refusal must produce the exact message.

I could have kept a separate success flag. But an empty refusal string already encodes success, and a mismatch prints the SDL error, which is more useful than a bare nullptr check. SDL_GetError is read after the stderr capture ends, which should not disturb it. The file needs `<tuple>` included. The warning texts and refusal messages stay exactly as before, so the test still pins the same messages. The refused files now also have to print nothing on stderr.